The simulator's helper for building a bus message is the only simulator call the tests use that starts with a capital letter. Everything else on the simulated configurator reads in lower camel case: pushBusMessage, injectCollision, replug, setQueueCapacity. Test code therefore mixes two styles in the same lines, and every new test has to remember the exception. The builder should follow the same lower-camel-case convention as the rest of the simulator interface, so it is called as buildBusMessage. Every test that builds messages should keep doing exactly what it does now.

The capture panel tests build bus frames through lumo::sim::BuildBusMessage. They do it in the receiveTraffic helper, which alternates the destination between 0xFE and 0x21 over six messages. They do it in the unplug/replug recording test, in the two tests that corrupt the last byte to make a damaged message, in the pcapng save test, and in the write-error test. The resulting bytes go straight into device.pushBusMessage or are compared against what the pcapng reader returns. The builder's behaviour is fine. The trouble is its name: it is the only PascalCase entry point next to a simulator API that is otherwise lower camel case. This file reads `device.pushBusMessage(lumo::sim::BuildBusMessage(...))` line after line.

The fix is a plain rename to buildBusMessage. The arguments stay the same, and so do the byte layout and the namespace. I considered keeping the old name as an alias or a deprecated forwarder next to the new one. That would only make sense if callers outside the project depended on it. As far as I can tell, the callers are the project's own test suites, so a second name would just keep the inconsistency alive. A single name and one sweep through the callers is cleaner.

The sweep is wider than this file. Other callers use the name in different ways. The simulator's own tests call it unqualified, presumably from inside or with access to the namespace. The receive-loop and reconnect tests qualify it as sim::BuildBusMessage. The main window link tests have a `using lumo::sim::BuildBusMessage;` declaration, and that line has to change together with the unqualified calls under it. The overview test uses the full qualification. I also need to rename the declaration and the definition in the simulator itself, and check that nothing else still refers to the old spelling. The compiler will catch any caller I miss, which makes the rename low-risk.

I must not touch names that merely look related. The log panel's LogBusMessage is a separate API in a different part of the code with its own naming history. Renaming it is not part of this task. pushBusMessage is already lower camel case and stays as it is. In this file, the string literals and Czech UI expectations around the calls, such as "Nahrávání bylo zastaveno" and " link Spojení obnoveno po ", are unrelated and stay byte-for-byte the same.

Some call sites go beyond passing the result along. In the two damaged-message tests, the returned vector is kept as `bad` and its last byte is flipped with `^= 0xFF`; in the pcapng test it is later compared with the last pcapng packet. In the pcapng test, the first packet is expected to equal a freshly built message with parameters {1, 0}. These comparisons depend only on the function returning the same bytes as before, and a rename guarantees that. No expectation needs adjusting.

No new test is called for. What pins the change down is that the whole suite builds against the new name and passes unchanged. The capture recording should still grow by exactly two lines after the replug. The pcapng file should still hold eight packets, with the damaged frame last. After a write error, the view should still go from 7 to 8 lines when one more message arrives. If any of these shift, something other than the name changed, and I'd want to know.